The renderer's object-placement functions (ResetObject, ScaleObject, RotateObjectX, RotateObjectY, RotateObjectZ) take the scene object as a pointer. They always change a real object and never accept "no object", yet the signature suggests null is allowed and leaves each function with a pointer it never checks. Related helpers such as texture loading and demo projection setup have the same habit. These functions should take the object by reference, so the required argument is clear at the call site. Every caller, including the input controls, scene building, soak tests and unit tests, must keep its current behaviour.

Today every placement function in the renderer takes a SceneObject pointer and dereferences it straight away. TurnObject multiplies into object->orientation, ResetObject writes the identity and the position (0, 0, 3200), and ScaleObject walks the orientation rows. None of them checks for null, so the pointer only advertises an optional argument that does not exist. AngleOf passes its sine and cosine back through pointers in the same way. I am changing the public declarations and the definitions to take SceneObject&, and AngleOf to take double& for its outputs. The arithmetic stays exactly as it is, so placements come out identical.

In this controls file, the callers are DragTo and HandleObjectKey. Both already hold a SceneObject* from SelectedObject or from their parameter. DragTo checks s against nullptr before it rotates. HandleObjectKey dereferences s->position at the top without a check, so it probably relies on its caller to pass a valid object; that needs a look, but this change does not alter it. The least disruptive edit is to dereference at each call with *s. Converting HandleObjectKey's own parameter to a reference would reach further up the call chain and can be a separate step. Scene building (ApplyTransform) and the soak randomiser get the same treatment. I am also switching LoadBmpTexture, MakeWhiteOpaque and SetDemoProjection to references where their callers pass *texture or *c.

The tests should show that behaviour has not moved. The key table lambdas now call through *s, and the expected-placement objects are passed directly rather than by address. SamePlacement comparisons after every key, after reset, and after a five-pixel drag about Y and about X should still hold. The reset case should still show position[2] equal to 3200.